The driver looks for windows by scanning top-level windows in three places: the program's panel at startup, the front window by its caption, and message boxes owned by a given window. Each place has its own copy of the same scan, with a search struct, a C-style callback and pointer casts through an LPARAM. Keeping three copies in step is tedious and easy to get wrong. The scan should exist once, and each caller should only state what makes a window the one it wants, with no change in behaviour.

In this file, wait_for_panel builds a PanelSearch holding the process id and a found handle, and passes match_panel to EnumWindows on every poll. match_panel skips windows that belong to another process, windows that are hidden or have an owner, and windows whose class is not "#32770". It records the first match and returns FALSE to stop the scan. The front-window lookup and the box lookup copy this pattern with their own structs and callbacks. Only the matching condition differs between them. That is why I want one shared routine, find_top_level_window, that takes a predicate and returns the first matching top-level window or nullptr. I also want a small window_process helper in place of the repeated GetWindowThreadProcessId calls. Both probably belong next to the other window helpers, and their declarations and build entries still need a check.

Here I turn the panel test into a plain is_panel_of(process_id, window) with the same four conditions. I keep it as a named function rather than an inline lambda because the short comment about it being the program's own dialog, not a box it owns, helps the reader. In wait_for_panel I keep a local found handle, assign it from the search on each poll, and return it at the end. The has_exited checks, the kStartLimit wait and the start_milliseconds_ timing stay as they are.

Two details need care. First, found must be reset on every poll. Assigning the result each time handles that, whereas the old struct only ever moved from nullptr to a handle. Second, the shared routine has to stop at the first match, as the callbacks did by returning FALSE. A test should start the program and check that wait_for_panel returns the panel dialog and not a box it owns. A unit test of the shared routine should check the first-match result, and nullptr when nothing matches.